Loading a node's state file keeps the whole file text in memory for as long as any state read from it refers to its audit-log entries. When that text is released, every byte is wiped, although only the identity member holds the seed. State files are mostly audit log, so large files pay a full wipe on every release for no benefit. Only the identity's bytes should be wiped when the reader has located them. When it has not, for example after falling back to the general JSON parser, the whole text should still be wiped.

Today `StateFileText`'s destructor calls `OPENSSL_cleanse` over all of `bytes`. The comment justifies this because the text holds the seed. `read_state_text` creates the text as a `shared_ptr<const StateFileText>` and hands it to `StateScan`. The scan walks the top-level object, reads `audit_log` specially and reads every other member with `read_value`, so it already passes over the identity value with exact byte positions. The log keeps the shared text alive through `AuditLogAccess::set_text`, so the wipe happens whenever the last reference goes. For a file that is almost all log entries, that means cleansing far more memory than the seed needs.

I'll give `StateFileText` a byte range, `secret_begin` and `secret_end`, that defaults to 0 through `npos` so the default still covers everything. In `read()` I'll note `p_ - begin_` before and after `read_value` when the member name is `identity`. I'll write the range into the file only once `NodeState::from_json` has succeeded. If the fast scan fails, `read_state_text` falls back to `parse_json`, and the untouched default keeps the whole-text wipe on that path. I prefer this to re-searching the text afterwards because the scanner's offsets are exact and cost nothing extra. Recording the offsets requires a mutable text, so `file_` and the `make_shared` call both drop `const`.

The destructor clamps the end with `std::min(secret_end, bytes.size())` so `npos` works, and it cleanses only when begin is below end. One edge case needs a look. If a file parses without an `identity` member, both offsets stay 0 and nothing is wiped. That case probably can't occur, because `from_json` likely requires the identity, but I'll confirm it. Duplicate `identity` keys would leave only the last range recorded. The `seen` array probably rejects duplicates, but that also needs checking. The header comment on `StateFileText` should also say that the wiped part may be narrowed to the identity.

A test should load a state through the scan path and check that the recorded range covers exactly the identity value's text, from its opening brace to just past its closing brace. A second test should force the fallback parser and check that the range remains the full text. A third should show that log entries still read correctly after the state is moved out.